When I close the document I'm typing in, with Ctrl+W, the tab's close button, the tab's menu, or by saving at the prompt, the keyboard focus ends up on the tab bar. Typing then goes nowhere until I click into the next document. After a close, the document shown in its place should take the keys, just as it does when I switch tabs.

Some cases should leave focus alone. If the keys were somewhere else, such as the Error List, they should stay there. If I cancel the prompt, or close a different tab, nothing should move. During Close All, a document that is also closing must not be given the keys.

Right now `closeDocument` and `tabCloseRequested` just call `close()` on the page. Hiding the widget that owns focus makes Qt pass focus to the next focus-chain widget, which is the tab bar. `tabChangedRequested` updates `currentDocument` and the command states, but it never touches focus. So I need to note whether the page held focus before closing, using `isAncestorOf(focusWidget())`, and act on that only if `close()` actually succeeds. A cancelled prompt then changes nothing. I'll keep this in a single helper, `closePage`, and route both close paths through it. A close that didn't hold the keys must not clear a pending hand-over, so the flag is OR-ed rather than overwritten.

I can't set focus straight after `close()`. In `closeDocument`, only a designer is taken out of its tab at once, through `retireDocument`. The other documents keep their tab until they are deleted, so at that moment the current tab may still be the page that is going. The right moment is the next tab change, so `tabChangedRequested` will call `passKeysOn`. For Close All, where several pages are closed and removed at different times, the new current tab may itself be closing. For that I'll keep the closed, non-designer pages in a list of `QPointer`s, prune the null entries as they get deleted, and wait while the current document is still in that list.

For the target, editors and alias editors give `currentEditor()`; anything else falls back to its own `focusWidget()`. A test should cover each way of closing: Ctrl+W, the tab button, the tab menu, save-and-close, Close All with one document kept by its prompt, a cancelled prompt, closing another tab, and closing while the Error List has focus. In each case it should check which widget holds focus afterwards.